The data-driven test for answering the delete confirmation uses a string "answer" column with three rows: cancel, escape and delete. The escape row sends the key to the cancel button itself, so it probably does not show how the dialog as a whole treats Escape, and it makes the test harder to read. Keep only the two button answers, each one fully described by whether the entry is deleted.

Right now answeringTheConfirmation_data has two columns, a QString answer and a bool deleted. The test body branches on the string. "cancel" clicks cancelButton, "escape" calls QTest::keyClick with Qt::Key_Escape on cancelButton, and anything else clicks destructiveButton. Then it checks that the overlay is closed and that only the twin entry is gone, or nothing is. The escape case worries me. The key event goes to the button widget, not the dialog, so a pass mostly reflects the button's own key handling. It says little about whether Escape dismisses the confirmation. With that row gone, the string only restates deleted, so the answer column and the branch are no longer needed.

I'll keep just the bool column with the "cancel" and "delete" rows. The body will click destructiveButton when deleted is true and cancelButton otherwise. Both answers keep the same checks: Overlay::isOpenIn is false, and history.tasks() is {first} or {first, twin}. The two identical-looking completions stay in place, so the test still pins down that only the row's own id is removed. Whether Escape handling needs its own test on the dialog itself is something I still need to check.